The LanesKeepTitlesApartInDrawnPixels test checks the three busiest frames, each more than two seconds apart from the others. It should check only the two busiest frames, kept the same distance apart, so the test does less drawing while still checking lane separation at the heaviest moments.

The test counts how many titles are alive on each frame, sorts frames by that count, and picks the busiest ones greedily. A frame is kept only if it lies more than 2 * c.rate frames from every frame already picked. Picking stops once three frames are chosen. Each picked frame is probably rendered through TitleDrawer and checked pixel by pixel, which is likely the costly part. A third frame adds little, because the first two already cover the densest moments. So I lower the stop condition from three frames to two.

The spacing rule stays as it is, so the two frames still come from separate moments. If fewer than two frames pass the spacing filter, the loop just picks fewer, the same as before. The comment above the counting map should say two frames. Nothing else in the test needs to change.